Every file with AVX-512 lane code opens and closes the same GCC-only pragma block, with the same comment, to silence the spurious -Wmaybe-uninitialized warnings from GCC's AVX-512 header. I want this workaround defined once, beside the lane target attribute, so each file can't drift from the others.

Today this file wraps its anonymous namespace of lane routines in a hand-written push and ignore of -Wmaybe-uninitialized, followed by a pop. Both are guarded by !defined(__clang__) and carry a comment that names GCC 12. At least one other lane file repeats this word for word. The cause is a quirk in GCC's AVX-512 intrinsics, so the fix belongs in the header that already defines DORVANEL_WIDE_LANES. I'm putting a BEGIN/END macro pair there. For GCC it expands through _Pragma, since #pragma can't appear inside a macro body. For Clang it expands to nothing.

Each use site then becomes one line at the start and one at the end. The push and pop must still enclose the same region, so that the ignore does not leak into the rest of the file. The callers of these routines, such as VectorCombinationFits, sit after the pop and keep warnings as before. I'm not pinning the comment to GCC 12 anymore, because the header says "GCC" in general. To test, I should build with GCC and warnings as errors on a target with AVX-512, check that no maybe-uninitialized warning appears, and check that Clang builds still compile.